Our test process helpers can't show two things we want to check about the binary. First, they can't point a child's stdout at a particular file such as /dev/full, so write-failure handling can't be tested. Second, they don't report how much memory a child used at its peak. We want both, for processes run to completion and for background processes, so tests can assert error behaviour on failed writes and keep memory growth within bounds.

Today run_process makes three pipes. If close_stdout_early is set, it closes the read end of stdout. It then forks, pumps stdin, stdout and stderr, and reaps with waitpid, recording only the exit status and term signal. To redirect stdout to a file, I close the read end, as close_stdout_early already does. I replace the write end with a descriptor opened O_WRONLY | O_CLOEXEC on stdout_file, so the child's existing dup logic probably works unchanged, and pump sees -1 for stdout. I open without O_CREAT, so the file must already exist, which fits /dev/full. A failed open goes through check. For peak memory I switch to wait4, which returns an rusage, and store ru_maxrss (KiB on Linux) as peak_rss_kib.

I move the reaping into a shared reap(pid, result) so BackgroundProcess can reuse it. Its wait_for_exit currently polls waitpid with WNOHANG, and that would consume the zombie and lose the rusage. So I poll with waitid and WNOWAIT, checking si_pid to tell "still running" from "exited". After that I call reap, and only then set pid_ to -1. info needs resetting on each pass, since si_pid is only meaningful that way. The header declares reap and exposes pid(). Tests should check that a /dev/full stdout gives a nonzero exit and an error on stderr, and that peak_rss_kib is positive for both paths.